When a zip archive is written to a file name and writing fails or the writer is freed without a successful close, an existing file at that path is already truncated or overwritten, leaving a broken archive. The target file should change only when the archive finishes successfully; otherwise the previous contents must remain untouched.

Right now ZipWriterOpen with kZipKindFileName calls ZipOpenPath(name, true) and writes straight into the destination. The file is clobbered the moment it opens. Any later failure, or a FreeZipWriter without ZipWriterClose, leaves a half-written archive where the user's old file used to be. I'll open a temporary file next to the target instead, keep both the temp name and a copy of the target name on the writer, and decide at the end whether to commit or discard. Truncating lazily or trying to restore the old contents would be messier, and a temporary file plus a final rename gives a clean all-or-nothing result.

ZipWriterClose already closes the owned output before returning. After that I'll call ZipEndReplacement with commit set to result == kZipOk. If committing fails, the result becomes kZipWriteFailed. FreeZipWriter calls it with commit false, so an abandoned writer drops its temp file. It then frees targetName. For that to be correct, ZipEndReplacement probably needs to clear tempName once it has acted, so a second call does nothing. Open must free targetName if creating the replacement fails. Tests should check that an existing file keeps its old contents after a failed or abandoned write, that a successful close replaces it, and that no temp file is left behind in either case.